The updater window decides what to do with each of its widgets inside one long event filter that compares object names. The main-window pages already declare press, hover and drag behaviour once and share the handling. The updater's copy has drifted and is hard to follow: close, minimize and update presses, the update key's hover growth, dragging by the background and progress bars, and focus on activation are all tangled together. I want the updater to declare these behaviours the same way the pages do, so every window handles presses, drags, hovers and open message boxes consistently.

Right now ProgramUpdater::eventFilter does everything itself. It reads watched->objectName(), and once a message box is open it returns early. After that it calls FormKit::recordPress to decide whether the event is a press. On a press it branches by name. key_close either stops a running download or cancels the start-up and closes, key_minimize minimizes, and key_update starts the download and hides itself. If the event is not a press, the four surfaces box, pb_active, text and pb_unactive go to FormKit::dragWindow. key_update resizes on Enter and Leave. Last, WindowActivate gives the window focus. The page base class has already dropped this style. It has a table of press, hover and drag entries, and it is now moving that table into a separate holder that both kinds of window can own.

The updater is a QMainWindow and MessageHost, not a page, so it cannot inherit the page's watchPress and friends. Copying the table into it would just make a third copy. I will give it its own holder member, m_watched{this}, the same way the page now keeps one. I will fill it in a new watchWidgets() called from the constructor right after the event filters are installed. The filter then shrinks to the first-paint log check plus one call to m_watched.filter(watched, event, m_pressPos, this). Passing this probably lets the holder consult the message host, which replaces the explicit messageBoxOpen() early return. The page's comment says a watched widget then brings the box to the front instead of reacting. Before relying on that for the updater, I still need to check the holder's behaviour.

Identity changes from names to pointers. Comparing object names works only as long as the names are unique and set. Pointers avoid that, so the m_drawn paint check becomes watched == ui->box as well. The close logic is too long for a lambda in the table, so it moves into onClosePressed(). Its two states stay as they are: if m_downloading is set it clears the flag, queues doStop, shows key_update, sets status 3 and covers the progress with 0. Otherwise it stops m_startTimer if there is one, cancels the hand-over if m_handOver is set, and closes.

There are edge cases to keep in mind. key_update is both pressed and hovered. In the old else-if chain a recorded press skipped the hover branch, so I need the holder to give the press priority in the same way. The hover callback receives a bool rather than the event type. The old code ignored every event except Enter and Leave, so the holder must call the callback only for those two, or the key would snap back on unrelated events. Focus on WindowActivate used to be skipped while a box was open, and focusOnActivation(this) may not keep that. I should confirm that this is acceptable. Every widget I register also has to be in the installEventFilter list, or its entry silently never fires, so I want the two lists to line up.

Besides this file, the updater's header gains the include, the two private declarations and the member. The page header swaps its QHash and std::function aliases for the holder's Press and Hover types, with the include changed to <utility> for std::move. The page's old watch bodies and filter logic then probably need removing from its source file.

A test should drive synthetic events through the updater. A press on key_close while downloading should leave key_update visible and status 3. A second press should close the window. A press on key_update should hide it and set the downloading state. Enter and Leave on key_update should give the scaled geometry and then the base geometry. A drag on each of the four surfaces should move the window. With a message box open, a press should change nothing. The first paint of box should set m_drawn exactly once.